The tests that need short transfer folders always make them under a fixed /tmp path. When a test is killed midway, that folder stays behind in /tmp instead of going away with the shard's own temporary folder. The folder should live in the shard's temporary folder when that path is short enough, and fall back to /tmp otherwise.

Today preparaCliente, when pastasCurtas is set and there is no pastaCurta yet, runs mkdtemp on a fixed char array "/tmp/ztrXXXXXX". I think the reason was that TMPDIR can be any length. The library refuses paths past 150 characters, and the names it is given run to about 45. Since ctest now gives each shard its own temporary folder under the build folder, a killed test there leaves nothing in /tmp. So I want the shared helper RaizPastasCurtas, which returns QDir::tempPath() when it is at most 80 characters and /tmp otherwise. I take the helper rather than a bare tempPath so the length guard stays in one place.

The template becomes a QByteArray from QFile::encodeName. mkdtemp rewrites the X's in place, so it gets modelo.data(). The ASSERT should print the template, because when creation fails the path is the first thing to check. The test mains have to create tempPath first, because the per-shard folder may not exist yet. A check worth having is that pastaCurta falls under tempPath when that path is short and under /tmp when it is long.